The root-only test that runs the program as "nobody", to check that it refuses to change this computer and only shows the dry-run plan, is unreliable. It launches the binary straight from the build tree. When the checkout sits under a home directory or another path that nobody cannot traverse, the process never starts. The test then fails with misleading exit-code messages instead of saying why. The test should work wherever the checkout lives. If there is truly no way to give nobody a runnable program, it should skip with a clear reason. A start failure should be reported as such.

Right now the test runs as root, makes the temporary home, data and run folders mode 0777, and starts kLinkpace through RunProgram with a child hook that calls setgid(65534) and setuid(65534). It then checks that the plain run exits with cli::kExitNeedRoot and prints MESSAGE_NEED_ROOT, and that the --dry-run run exits 0. The binary path is the build-tree one. If any directory above it lacks search permission for nobody, exec fails after the identity switch. The test never asks whether the process started. What it reports instead is an exit-code mismatch that looks like a logic bug in the program.

I want the program to run from a copy that nobody can reach. I'll add a small helper, ReachableProgramCopy, that copies kLinkpace somewhere traversable and executable by others. It exposes program(), and reason() for when it cannot. Loosening permissions on the checkout path itself would touch the user's directories, so copying is cleaner. If the copy cannot be made, the test skips with the reason rather than failing, because the environment, not the code, is at fault. The helper should probably clean up its copy when destroyed. I still need to check whether the program relies on files beside its binary. If it does, a copy of the executable alone may not be enough.

Also, while root, the child still carries root's supplementary groups after setgid/setuid. That means "nobody" may keep group access it shouldn't have. Calling setgroups(0, nullptr) first drops them, which needs grp.h. A failure there exits 125 like the others, so the existing check against 125 covers it.

Finally, both runs should assert refused.started and dryRun.started and print startError. Then a failed exec is named directly instead of being misread as a wrong exit code. I need to confirm ProgramRun actually carries started and startError. If it doesn't, they have to be added where RunProgram is defined. The test should then pin down that nobody's real run is refused with the need-root message and no change list. The dry run should succeed and leave no backups.